The group chart and the analytics chart each draw their own long-short panel: net value with drawdown behind it on a twin axis. The two copies can drift apart. Both pages should draw this panel the same way, with only the title differing.

Today draw_group_chart builds its long-short panel inline on ax_ls. The analytics chart has a private long_short_panel that does the same steps: a purple net-value line labelled "G<n> - G1 Net Value", a drawdown fill on a twinx placed one zorder below, a hidden main patch, a percent axis on the twin and a merged legend. Only the title differs. I will move one version into the group-chart code and declare it in its header, taking the dates, a LongShort, the group count and a ready-made title. The analytics page will then build its Sharpe/Max DD title and pass it in.

The function takes the LongShort by const reference, so a temporary from long_short() still works. Both pages' legends, colours and titles should stay as they are, which a rendering check can confirm. In panel_size I also rename the local `spec` to `place`, because it is the subplot's place in the grid. Its behaviour does not change.